A program killed while writing a set leaves its log beside the file's name. When anything is opened under that name later, SQLite replays that log into whatever file is there. That could be a fresh set, a backup renamed, copied or copied over in place, or a set the log never belonged to, and the result silently mixes two histories. Opening should refuse such a log in words and leave both the file and the log untouched. A set moved together with its own log, by mv to another folder or disk, must still open and take it.

Today `openHandle` goes straight to `sqlite3_open_v2` for every writable or reading open. SQLite recovers any `-wal` it finds beside the name, with no notion of whose log it is. The only log checks in this file are in `readerRefusal` and the two places that call it, and those only ask whether a log exists, because of file systems that may not share locks. Nothing asks whether the log belongs to the file under the name. So a backup copied over a killed set's name takes that set's unfinished transactions. Once SQLite has opened the handle and read, the damage is done, so the decision has to come before the open.

I'll do the check in `openHandle`, ahead of `sqlite3_open_v2`, through the log-marks code that reads a log's generation the way SQLite judges it and compares it with the mark the file keeps. If the log is not this file's, the open goes through `writtenElsewhere` with the reason. That matches how the reader already refuses a file written elsewhere, so the error and wording stay consistent. In-memory sets have no log to check. The `AsItStands` mode is left alone too, probably because it reads the file without taking a log into it and is the way to inspect such a set. When creating, I pass the file's own name rather than `path`. The name being created is what must not inherit a stray log.

While touching the log checks, I want one look at the log per decision. Today `openReader` asks `readerRefusal`, which checks for `-wal` itself, and then checks for `-wal` again to choose how to read. `refreshSnapshot` does the same after the refusal. A log appearing or vanishing between the two looks would let the refusal and the reading disagree. So `readerRefusal` takes `logBeside` from its caller. Both callers compute it once, before the refusal, and `refreshSnapshot` reuses that value for the "a writer started" branch instead of looking again.

Separately, the mapping guard keeps a fixed table of 256 slots. A log-index region that finds no slot is refused outright rather than mapped unguarded. SQLite then fails the open with an error that would otherwise fall into the generic or `SQLITE_BUSY` handling. In the open's error path I check it after the 1105 case and before busy, and throw the worded error as `mappingRefusedError` frames it.

Edge cases I need to handle: a log whose header or checksum SQLite itself would reject, since it would not replay that log and refusing over it would be wrong. A mark holding the generation before the current one, for a write-back under way. A set renamed away while its program writes, with something else then put under the old name. The check also needs to sit before anything creates the index or touches the log, so a refused open leaves everything byte for byte as it was.

The tests should run real processes that save rows and are killed, so the log is really left behind. Then they should put a new set, a renamed backup, a `cp` and a `cp -a` copy there and expect the refusal. The tool's message should mention that nothing was changed and point to `--take-log`, a session should get error 9001, and the digests of the file and its log should be unchanged. A set moved with `mv` together with its log should still open and show the saved values.